When the TEF manager does not answer a cancellation, or does not confirm that it is active, the operator gets a dialog but nothing goes into the fiscal debug log. Support then has no trace of which transaction, document and network failed. These failures should be recorded there.

Today Cancel waits on AwaitCancellation. When that returns false, it shows a TouchMessageDlg naming the document and returns, and the late answer is left for the next probe and start to handle. CheckGPAtivo behaves the same way when the manager is inactive: it shows kManagerInactive and nothing else. Because the dialog is the only output, a "no answer" cancellation looks the same afterwards as one that never happened. I want a log line in the same place the fiscal debug output already goes, so I will call Qdm00000::ImpFisDebug, which means including facade/Qdm00000.h here.

For the cancellation, the line needs identificacao, doc012 and rede010, prefixed with "ERRO!!! TEF CNC" so it is easy to grep. The CheckGPAtivo case logs the command and identificacao. Logging goes before the dialog, so the entry is written even if the operator leaves the modal open. I am not changing the control flow or the return values. A test should check that a timed-out cancellation produces exactly one such debug entry carrying those fields, and that the function still returns false.